Changing a registry key can permanently cut the store short when another program rewrites the file in place, by truncating it and then writing it. If our write reads the file mid-rewrite and it happens to end at a line end, the half-written store parses as whole, and our rename makes that the store for good. Writes should only replace a store that is known to be whole and unchanged since it was read. A store that keeps changing should be reported the way reads report it. A store that is not a regular file, or that does not parse, should be refused before anything is created beside it. Reads should also wait out a file that keeps changing rather than fail at once.

Today `Modify` first takes `WriteLock`: the process mutex plus a `flock` on `file.lock`, which means it calls `MakeParents` and creates the lock file up front. It then calls `Load` on the named store, applies the change, and `Save`s through a `.new` temporary file and a rename. Readers in `LoadSnapshot` already treat a doubtful text as suspect while the file is still settling. Doubtful means empty, unparsed, or not ending in a newline. But a cut exactly at a line end looks whole, and the write path has no settling check at all. The lock only keeps our own writers apart. A foreign program rewriting in place never takes it, so `Modify` can build its tree from a truncated store and then make that truncation final.

The rule I want for a write is this. It replaces a store only when the store is either exactly what the library's last write left, or has stayed unchanged for the settle time (`kSettleMs`, overridable through `VELMORA_TEST_STORE_SETTLE_MS`). It must also still be that same file at the moment of replacement. So I take the stamp before and after `Load`, and require them to be equal. I also require either that the stamp matches what the lock recorded as our last write, or that `Settling` is false.

The recorded write matters. Our own rename always leaves a freshly changed file, so without it every write following another would wait out the full settle time. The replacement itself moves into a separate write module as `RegReplaceFile`, alongside a lock object `RegFileLock` that remembers the stamp it last wrote. It is handed the stamp I checked. It should probably refuse with a `Moved` result if the file no longer carries that stamp, so the loop reads again instead of overwriting. Relying on `flock` alone cannot work, because the other writer does not cooperate. Comparing stamps alone also falls short, because a cut file whose writer has paused has a perfectly steady stamp.

The retry shape mirrors reads. After each failed attempt I wait in `AwaitSettled` until the file has been quiet for the settle time, bounded by that time, so a file changing constantly costs one wait per attempt rather than one per change. After `kRereads` attempts I report the same "changed while it was read, … never read whole" failure that reads give. I pull that into `NeverWhole` so both paths share the message. `LoadSnapshot` itself also needs to stop turning `PLAT_FILE_CHANGING` from `PlatFileReadAll` into a hard `CANTREAD`; it should settle and retry under the same bound.

Ordering matters for the edge cases. I read the store through `LoadSnapshot` before anything else, so a store linked to `/dev/null` or a folder, or one that does not parse, is refused without leaving a lock or temporary file beside it. For a linked store, `file` differs from `named`, and its folder is wherever the links lead. I only run `MakeParents` when the two are the same. A change that fails, or that reports nothing changed, returns straight away without writing, as a read would. A missing store reads as the empty store. Its stamp from `StampNow` is all zero, probably both before and after, and whether that passes the settling test still needs a look.

Tests can use the new `PlatSetFileReadHook`, which `OsaTest::TearDown` already resets. The hook lets a test rewrite the file between the stamp and the read. The tests should pin down five things. A store truncated at a line end and still settling is never replaced with the cut tree. The same store is written once it has been quiet long enough. Two back-to-back writes by the library do not wait on each other. A file that keeps changing yields the `NeverWhole` error after `kRereads` tries, for both reads and writes. Finally, a write to a non-regular or broken store fails and leaves no `.lock` or `.new` file behind.